Closing the play screen should clear the puzzle exactly once, from the main window, with no puzzle and no grid left behind. Today each board window clears it as it is destroyed. Showing the table should also stop quietly creating the magnifier.

Today the board window's OnDestroy calls ClosePuzzle(false) and zeroes puzzle.rows and puzzle.cols. That runs once for every board that goes away, so model teardown depends on the order in which child windows are destroyed. ShowPuzzle also calls CrearLupa as a side effect. I want the owner window to make these decisions. Its OnCreate will call CrearLupa just before ShowPuzzle, which keeps the same creation order as before. Its OnDestroy will call a new ClearPuzzle right after SilenciarNotificaciones(true), before CerrarCD and before the image is reset. That way the boards' closing notifications stay silenced, probably as the existing comment intends. The board's OnDestroy will no longer clear the puzzle, and will keep freeing its own bits and drawing surface.

ClearPuzzle will be ClosePuzzle without a redraw, plus forgetting the grid, so both lines move together into the model. I will also fold the clock reset in ShowPuzzle into a model-level ClearPuzzleClock.

A test should pin down that clearing leaves Exists() false, rows and cols at zero, and no pieces, with the running timer killed once. It should also check that ClearPuzzleClock sets clockIdle to zero and shows a time of 0.